When the parameter server cannot listen on its port, it writes a one-off message straight to stderr. When it writes settings and the reload then throws, the failure disappears silently. Both failures should reach the service's normal error log, with enough detail to diagnose them.

Today Execute prints to std::cerr, with its own "Tovalink:" prefix, when listener_.Listen fails, then returns 1. WriteSettings wraps host_.reloadSettings in catch (...) and just returns false. An operator then sees settings on disk that never took effect and has no hint why. The status server and the service start path have the same stderr habit, so I am moving them all to the shared platform logging call. That way each message gets the same prefix and destination instead of each file formatting its own. The listen message keeps the port, cast to unsigned for the %u format, and the OS error text via c_str().

For the reload, I catch const std::exception& so I can log e.what() as "settings written but not reloaded". This narrows the catch. Anything thrown that is not derived from std::exception will now propagate out of WriteSettings rather than turn into false. I still need to check what reloadSettings can throw before I rely on that. The iostream include goes away.

Tests should pin down three things. A listen failure returns 1 and logs the port and OS error. A reload that throws std::runtime_error returns false and logs its message. A successful reload still returns its own result.